The exam-subject page, like the other pages of the election wizard, exposes its widgets (labels, exam list, separator lines, check panel) as public, reassignable pointer members. Any code could overwrite them. Outside code should still be able to read these widgets but no longer replace them, and this should hold on every page.

SeiteKlausuren declares Ueberschrift6, Text3, Text4, Klausurliste, KLBSeparator and PruefungKlausuren as public pointer fields. The constructor assigns them once and never again. Betreten and UpdateWahldaten then use them. Because the fields are public, anyone holding the page can reseat a pointer, and the page would then drive a widget it does not own. I am moving the pointers into the private section with the z prefix the class already uses for zSitzung. In their place go const accessor methods with the old names, so readers such as tests keep working with only added parentheses. Making the members const is not an option, because they are assigned in the constructor body after Platziere and similar helpers run.

Inside the class, every use becomes the z name: the constructor, the connect call, Betreten and UpdateWahldaten. The Abitur, Qualifikation and Fächer pages get the same treatment. There, BevHalbjahr turns into an indexed accessor that uses at(). Any outside caller that reads the old fields probably needs a look so it calls the accessor instead. A test should check that each accessor returns the widget the constructor built, and that the page's behaviour does not change.